The save journal no longer lives in the workspace's .mivo/recovery folder. It now lives under recovery in the user's configuration folder, keyed per workspace. The shared test fixture can't see those entries, so tests can't check that nothing is left behind. Tests also need a way to make an in-place write run out of disk space part way without killing the host, so the error path is exercised.

The sandbox already gives each test a workspace, a home and a configuration folder. Tests that check the journal still look at `.mivo/recovery` inside the workspace, which is now the wrong place. The entries sit under `recovery/<key>` beneath the sandbox's `config_dir()`. The key is derived from the root's resolved path, device and inode, so a test can't easily predict it. I'll add a helper that walks that `recovery` directory recursively and returns every regular file with its bytes, skipping symlinks. If the directory is missing it returns an empty map. Tests can then assert emptiness or compare the journal before and after an operation. The rename test's `.mivo/recovery` check probably needs to switch to this helper, and other tests need a look.

For the cut-short write, the rename test currently caps the host with `RLIMIT_FSIZE` and lets `SIGXFSZ` kill it. That limit binds every file the host writes, not just the one file being saved. I'll instead mount a tmpfs with a byte `size` option over a folder under the workspace, for the scope of a guard object. Writes there fail with a full disk while the host lives on and can report an error, and the test can assert that it does. Mounting needs privileges, so the guard records whether `mount` succeeded and the test skips if not. Unmounting uses `MNT_DETACH` so open descriptors don't block teardown. The mount hides files already in that folder, so tests must write their files again after mounting. Copying the guard is deleted. A test should pin that the torn file is restored at the next open and that the journal ends up empty.